The aircraft commands create their own private maintenance-item rules object. The rest of the program cannot reach or share that instance. The maintenance rules should be one program-level service, built at startup next to the other rules objects and handed to the aircraft commands, so other parts can use the same instance.

Today `RunMainProgram` builds the flight-log, pilot and aircraft rules objects on the stack at startup and passes `aircraftRules` into `InstallAircraftCommands`. Inside, `AircraftCommands` makes its own `MaintItemRules` through `std::make_unique` from the same dm, options and rules, and holds it in a unique_ptr. So the maintenance rules live only as long as that QObject holder, and nothing outside it can see them. I want to build `MaintItemRules` in `RunMainProgram` right after `aircraftRules`, since its constructor needs `aircraftRules`. Then I pass it by reference into `InstallAircraftCommands` and on into `AircraftCommands`, which keeps a reference instead of owning the object.

Lifetime is the main thing to check. The holder is parented to `main`, and `maintItems` is declared before `main` in the same scope. So it should outlive the window and the commands, which probably holds as long as `main` is destroyed with that scope. The same reasoning covers the `MaintItemsPanel` that is built from the reference. The function signature changes, so every caller has to be updated, including the main-window test that opens aircraft records. That test should build its own rules object and pass it in. It should still find the window connected and the `lmAircraft` action enabled.